Build times suffer because every file that copies, moves, destroys or compares a GfxEvent, GfxCommand, AudioEvent or AudioCommand instantiates the special members and equality of a very wide std::variant again. The wanted outcome is that this work happens once per type, without changing how the types behave.

GfxEvent derives from GfxEventVariant, a std::variant with kGfxEventKindCount alternatives. It inherits its constructors and has no special members of its own, so copy, move, assignment and destruction are implicitly generated, and operator== is the variant's own. They are inline and get instantiated in every file that uses them. For a variant this wide that is costly. The command type and the audio types are built the same way and have the same cost.

My fix is to declare the default constructor, copy and move constructors, both assignments, the destructor, and a friend operator== in the header. I define them as defaulted only in the component's source file. Equality compares through static_cast to the variant base. Both move operations stay noexcept so containers still move rather than copy. The inherited converting constructors remain inline, which is fine. A test should pin down that copy is deep, move is noexcept, and equality still matches the variant's equality.